The UI test suite has grown heavy, and several cases drive real mouse or keyboard input against shown windows or pin incidental details. In the skin-button tests that means the four-image load check, the full press-then-release walk-through, and the resolution-button press/hover sequence. I want this file trimmed to a leaner set that still covers the edge cases: negative ids, right-button presses and releasing after dragging off. The file should still build cleanly and pass. Matching trims in the neighbouring test files belong to the same clean-up.

This file currently tests CSkinButton and CResolutionButton in two ways. Plain tests call LoadBitmaps and compare pixmaps with the Same helper. A SkinButtonMouse fixture shows a parent widget and sends QTest mouse moves, presses and releases to it. Three cases stand out as the heaviest or most tied to incidental detail. LoadsFourSeparateImages checks that the normal delete-button image differs from the other three and the hover image from the pressed one, and that loading leaves GetImage null. PressShowsPressedAndReportsTheClickAtOnce connects an extra lambda to Command so it can capture the picture at the moment of the report, then checks hover, pressed and hover again across a whole press and release. ResolutionButtonMouse builds its own parent, shows it, waits for exposure, and steps through m_bmp indices 4 to 7 while changing m_nResolution by hand in the middle.

The cost of these tests is mostly their setup and their assumptions. The resolution test reaches into m_nResolution and the index layout of m_bmp, and it calls ShowIdleImage directly. That ties it closely to the inner workings of the button rather than to what it visibly does. The press test goes further than checking that a press shows the pressed image and reports STN_CLICKED with IDC_SNAPSHOT: it also pins that the picture was already switched when the signal fired, which depends on the order of statements in the handler. The loading test mostly asserts that four resource bitmaps happen to differ, which says more about the art than about the button.

I could rewrite these tests to be lighter, for example by driving the handlers directly instead of through a shown window. But that would keep the same over-specification and add a second way of exercising the fixture. Dropping them keeps what remains consistent. The fixture still covers the mouse path through RightButtonNeitherPressesNorClicks and ReleaseAfterDraggingOffKeepsThePicture. NegativeIdsStandForTheNormalImage and the other plain loading tests still cover LoadBitmaps.

The edge cases I want to keep are exactly those survivors: negative ids falling back to the normal image, and the right button neither pressing nor clicking. Releasing after dragging off should leave the pressed picture in place. Those describe behaviour users can actually hit, and they do not depend on when a signal fires relative to repainting. Once the tests above are gone, nothing covers the resolution button's image cycling, so the gap is accepted on purpose rather than by accident.

Removing code can leave leftovers behind. Same, MISSING_ID, QSignalSpy and QTest are still used by the cases that stay. The includes or identifiers used only by the removed tests need a look, probably the CResolutionButton header along with IDC_RESOLUTION and the IDB_RES*, RES_* and IDB_DELETE_* constants. If nothing else uses them, they should go too, so the file carries no dead dependencies or unused-symbol warnings. The neighbouring test files get the same treatment. The about-box test loses its OK-key case along with its QTest and QDialogButtonBox includes. The window test loses its scroll-bar hover case. The bitmap test loses its corner-transparency check, the key-forwarding test its no-main-window case, and the panel test its bevel-ring check along with its Grey helper. The drawing test loses its antialiasing and colour round-trip checks.

There is nothing new to test here. What needs confirming is that the file still compiles with no unused helpers or includes, and that the remaining cases still pass. In particular, the shared fixture's setup should still serve the two mouse tests that keep using it.